The user's chosen text colours are silently replaced with black or white wherever they would read poorly on their background. This happens in the recipe form's data output and its highlighted row. The user's choice should be honoured exactly as picked, so that what the colour dialog offers matches what actually appears.

Right now Tform21 passes the chosen colours through pfl::lesbareFarbe before using them. FilterGrid1RowColorProc does this for String_box_mark_Row_font against String_box_mark_Row, and faerben does it for String_box_font against String_box. Whenever the contrast is low, the user sees black or white instead of their pick. Other windows and the colour dialog's samples do the same thing, so in practice the scheme the user sets up is not always what gets shown. I'll drop the substitution here and set the pen and the palette straight from pfl::alsFarbe. The same goes for TBack5 and the dialog samples. Poor contrast then becomes something to warn about in the colour dialog, not something to patch over quietly; that warning covers the String_box pairs too.

The edge case is a near-invisible choice, such as light yellow on light green. It must now render as that light yellow. The markierteSchrift test's "unlesbar" row should expect the chosen colour rather than black. The guards that check the row index and the selection state stay as they are.